A quick fix in the check panel can still be applied after the user has edited the tag it belongs to. This is possible whenever the few bytes the fix itself replaces are untouched. An insertion such as the empty alt attribute replaces nothing, so it gets written into whatever text now sits at that offset. A fix should only go ahead if its whole tag still reads as it did when checked. Otherwise the panel should check again. After a successful fix, the findings list should come back empty.

Today CheckPanel::fix compares only each ByteEdit's `before` bytes against the current document. For an edit with start equal to end, such as altFix's insertion of ` alt=""` after the tag name, `before` is empty, so that comparison can never fail. The real dependency is on the tag the finding points at. I'll have each QuickFix carry `tagStart` and the tag's bytes. The checker's add() fills them from offset..tagEnd, so no individual fix builder has to remember. The panel then requires the tag, and every edit's `before`, to read the same as at check time. Each edit's span must also equal its `before` length. Any out-of-range read counts as changed, and the panel re-checks with the existing status message.

altFix and charsetFix should set caption and edits by name rather than through positional braces, now that the struct has more fields. In the tests, MetaCharsetFollowsTheUtf8Switch should wait for the `checked` signal after `fix(0)` and expect zero findings, as well as the rewritten text. I also want the F1 test to pin the exact reference page, "Bild einfügen", instead of a loose prefix match.